The table-checks test fixture has its own helpers. One runs a command against a fresh answer pre-set to "DEFAULT" and marks a throw with " (failed)". Another runs the same command on a closed connection. A third builds the JSON list envelope. The new command tests being written now need the same helpers, and copying them into each suite would let them drift apart. These helpers should be available to every orders test. The table-checks tests should keep asserting exactly the same answers, and the file should be tidied to the project's formatting.

Right now TableChecksTest defines three helpers itself. The fixture declares an Op alias over std::function taking a CommandContext and an Answer. It has a Run overload that takes a context and seeds the answer text with "DEFAULT". That overload catches std::exception and appends " (failed)" to whatever text the answer holds when the throw happened. A second Run overload uses ctx(). RunWithoutDatabase opens a db::Connection from conninfo(), closes it at once, and runs the op on a context pointing at that dead connection. The file also defines a free Envelope function that builds the DataSetName/DataSetCount/DataFieldList string. Other suites that test commands will need all of this. The set of unbuilt commands in the every-command test is shrinking, so more command tests are coming.

I will move the runners into OrdersTest, which this fixture already derives from. Run(op) and RunWithoutDatabase(op) become protected members, so every suite can use them. The two-argument Run becomes private, because only RunWithoutDatabase needs to pass a different context. Inside the base class it can use ctx_ directly instead of the ctx() accessor. The <functional> include moves to the base header along with the Op alias, and this file no longer needs it. The envelope builder becomes a free function in the testing namespace next to StatusLine. I am renaming it ListEnvelope, because a bare name like Envelope is too vague once it is shared. I could have made the envelope a static member of OrdersTest instead. A free function matches how StatusLine and ReadFile are already exposed, and it needs no fixture state.

Behaviour must stay identical. The "DEFAULT" seed matters because some expectations depend on what a command leaves when it fails partway. AtendAberto on the gone connection yields "2 (failed)", which means it sets its answer before it throws. AtendCheckItens and ContaCheckTotais yield " (failed)", which means they cleared the text first. The catch still takes std::exception, so any database error type derived from it counts as a failure. The closed connection is a local that lives only for the duration of the call, just as before. Its lifetime does not change.

ListEnvelope must produce the same string that Envelope did. That covers the quoting of the name, the count written with std::to_string, and the rows placed between square brackets unchanged. If the output differed, every list expectation in the suite would break, so keeping the body character-for-character equivalent is the point.

While I am in the file, I will apply the formatter's line layout. The OpenTest case table goes to one entry per line. The long lambda calls and the CheckStatus SQL string get rewrapped; the SQL is only split into adjacent literals, so its text is unchanged. None of this changes the values under test.

No new test is needed here. The existing table-checks expectations pin the helpers down: the open-status codes for each unit/atendimento pair, the item and total envelopes, the bill lines counted by newlines, and the failure strings on a lost database. If those still pass through the shared helpers, the move is faithful. The other suites, such as the upcoming order-entry tests, can then use the helpers without redefining them. Any suite that still defines its own Run or Envelope should get a look, because a member of the same name would now hide the base one.